Two CommandJobs tests, ShortReplyIsAReadErrorNotAnAnswer and CarriageReadBackWithAShortPayloadIsRefused, have the board send a reply that stops short. The link then sits through its full reply wait before it treats that as a read error, so these tests run slowly. They should finish quickly and still check the same behaviour.

Both tests script a short reply: one through Reply::ShortReply() for NET_DEBUG_STOP, the other through a CarDefConfig update-para payload that claims more than its 4 bytes. In each case the link keeps waiting for the rest of the reply and only calls it a read error once its reply wait runs out. These tests run that wait at full length. The test helper Returns now runs the call on the calling thread and only compares elapsed time against its bound, kLiveness by default, because job calls act only for the thread that opened the job. A long reply wait therefore costs real time on the test thread and probably threatens the liveness bound.

The fix I want is to call SilentBoardTiming() at the start of these two tests. Other tests probably use it already to scale down the link's waits when a board goes silent, and a short reply reaches the same wait. I prefer this to touching the link's timeouts. Each test gets a comment explaining why it needs the scaled timing. The assertions stay as they are: UL_AbortPrint still returns 1, and the NET_DEBUG_STOP frame count stays at 2.